The archive rule decides which entries to leave out when merging a pair of history files. Today it only looks at the time of the pair's last merge. Any entry older than that time is a candidate for leaving out, even if the two files never both held it, for example an old entry that one side gained some other way since. Such an entry is then silently dropped. An entry should be left out only if both files held it at the last merge and one side has since deleted it. Anything else the merge cannot account for must be kept.

Right now `MergeFilePair` reads the pair's last merge from the profile with `ReadMergeTime`. When `applyArchiveRule` is set, it turns that record into a bare `TimeValue cutoff`, which passes through `MergeAndSave` into `MergeEntryLists`. The profile stores only a time, so the merge cannot tell "the other side deleted this" apart from "the other side never had this". An old entry that one file picked up after the last merge looks exactly like one the other file deleted, and it is cut.

My fix is to record, at each merge, which entries both files hold afterwards, and to make the archive rule carry that set along with the time. `PairArchiveRule` reads the time and then `ReadMergeIdentities` for that merge. If either is missing, it returns an empty `ArchiveRule`, so nothing is cut. That also covers profiles written before identities were stored, which will then not apply the rule until the next recorded merge. I prefer this conservative fallback to falling back on the time alone, because the time alone is exactly what loses entries. `MergeEntryLists` now takes the `ArchiveRule` instead of the cutoff. Whatever it leaves out has to be in the recorded set, older than the merge, and missing from the other input.

The set to record comes from the merge itself. After `MergeEntryLists`, `HeldByBoth` walks the `RecordingSink`. If the merged file will replace both inputs, every written entry is held by both afterwards. Otherwise only the entries whose source is `kBoth` are. I derive that choice as `levelledLater` from `!options.recordMergeTime`. I should check that this matches what the options mean: a run that records its merge time must store exactly what both files hold once the merge is in place, or the next merge cuts too much. The identities go into `report.heldByBoth`. `RecordMergeTime` passes them to `WriteMergeTime` and then clears them, so a large set does not stay in the report longer than needed. `WriteMergeTime` and `ReadMergeIdentities` in the profile code need to agree on how the set is stored.

Other callers of `MergeEntryLists` have to change too, mostly test helpers that passed a cutoff. For them a helper that treats every entry of both inputs as recorded, whenever the cutoff is non-zero, keeps their old expectations. A zero cutoff still means no rule.

A property test over many seeded random history pairs should pin this down. It records a random subset of each input's identities and picks a random last-merge time. Then it checks that every entry missing from the output was recorded, is held by neither input any more except the one side that still has it (the other side deleted it), and is older than the cutoff. The number missing should equal `counts.cutOff`, and across all seeds at least one entry should actually be left out, so the test cannot pass without ever reaching the rule.